The run's option table calls each entry an `OptionSpec`, and the parameters that hold one are named `spec`. The type is one row of a table: a name, a kind, a help group, help text, bounds and a store function. The "spec" name suggests a standalone specification. It should be called a row everywhere: in the header, in the table builder, in the Python binding and in the command-line tool, so the code reads the same way the table is described.

Today the header declares `struct OptionSpec` with the Python keyword name, kind, help group and the rest. `run_option_table()` returns a vector of these, and `find_run_option` returns a pointer to one. `option_flag`, `judge_option`, `parse_option_text` and `set_run_option` each take a `const OptionSpec& spec`. Everything that uses the type treats it as one entry of that single table: the table builder `make_table`, `value_of`, `setting_names` and `setting_named` in the Python module, and the loop in `main` that registers each entry as a CLI option. I am renaming the type to `OptionRow` and the parameter to `row`. A type alias would keep the old name alive, and nothing outside these files should need it, so a plain rename is cleaner.

This is a rename only. Field names, kinds, bounds, the store lambdas, the help text and the error messages all stay as they are. The other files have to change in the same step or they stop compiling. That covers the braced initialisers in `make_table` (I should realign their continuation lines too), the `switch (row.kind)` and the `smoothing` check in `value_of`, and the CLI loop. I still need to look for any other place that uses the old name, such as tests or other callers. The existing tests for option parsing and judging, on both the command line and the Python side, should pass unchanged. That is the check that behaviour has not moved.